The comparison settings for kana folding, punctuation differences, keeping quoted sentences together, and marking moved sentences do not survive a restart. Every other setup checkbox is saved and restored, so these four should persist the same way.

The kFlags table pairs a stored name with a pointer to an int32 member of RichOptions. It probably drives both saving and loading of the on/off options. Today it lists seven entries, from CmpChar through ViewBar. The setup dialog is gaining checkboxes for kana, punctuation, quote handling, and moved-sentence display. The matching RichOptions fields CmpKana, CmpPunct, KeepQuotes and ViewMove are not in the table, so nothing would write or read them.

The simplest fix is to append four entries and bump the std::array size from 7 to 11. A hand-coded read and write per field would be the alternative, but extending the table keeps one path for every flag. If the size and the initializer count disagree, the compiler rejects it or leaves value-initialized entries behind, so the two must match.

Appending keeps the existing names unchanged, so settings saved before this still load. I still need to check what the loader does when a key is missing from older saved data. It should leave the RichOptions default in place.

A test should set each new flag, save, reload, and confirm the value comes back. It should also confirm the seven existing flags still round-trip.